The birth-time summary in the report is still English-only. A user who has chosen another language sees translated names elsewhere, but the rising-window band, the length text, the Moon rows and their time spans come out with fixed English phrases. These include "rises only at", "or earlier", "or later", "at least", "h" and "min", and the row labels "Moon sign", "Nakshatra" and "Pada". The sign and nakshatra names also stay in English. All of this should follow the user's chosen language, with word order set by the translator, so the summary reads naturally next to the rest of the localised report.

Right now this summary builds its text by plain concatenation. From, To, ShortFrom and ShortTo each take a clock text and append " or earlier" or " or later" when the run's end is open. BandText glues "rises " or "rises only at " in front of the times, with an en dash between them, spaced or not depending on whether the run is plain. LengthText puts "at least " in front of "N h" and "M min". SignText returns "(none)" or chart::SignName, and the Moon rows take const char* labels and the raw NakshatraNames entry. Every word of it is English and hard-wired into the layout.

Wrapping each fragment in a translation call is not enough, because translators need to control word order. "at least 2 h 5 min" may put the qualifier after the amount in another language, and "rises X–Y" may need the verb at the end. So I want whole templates with placeholders. I use i18n::Tr for lookup under a "BirthTime" context and i18n::Arg to fill %1 and %2. The "at least" wrapper has to apply to the finished length text rather than being prepended first, so LengthText builds the hours-and-minutes string and wraps it only when open.

The open-end suffix appears both here and in the birth code's own sentences, and the CLI wants it too. Instead of repeating the Arg(Tr("%1 or earlier")) idiom in each place, I rely on the birth module exposing OrEarlier and OrLater helpers, and I call those from From, To, ShortFrom and ShortTo. BandText keeps its two separate shapes, the compact "%1–%2" and the spaced "%1 – %2", as two distinct source strings. A translator can then treat them differently, and the plain test still decides which one is used. The case where first equals last gets its own "rises only at %1" template.

Sign names should come from report::SignName in the shared Shown header, which the planet rows and the CLI also use now, and no longer from chart::SignName directly. That way the translated name lives in one place. Nakshatra names go through Tr with a "Nakshatra" context, matching the planet table. The guard that yields an empty string for an out-of-range nakshatra index stays, and the empty string is never passed to Tr. The row lambda now takes std::string labels, because translated labels are runtime strings and no longer literals, and it moves them into the summary.

Edge cases to watch: hours equal to zero still falls through to a minutes text, so zero minutes reads "0 min" in the source language. The single space joining hours and minutes stays literal, which I accept for now. An open length wraps the whole joined string. A time on another date already arrives as a translated "%1 on %2" from ClockText. The Pada value is just a number and needs no lookup. The CSV path in the CLI deliberately keeps its English " or earlier" suffixes, and I leave that alone.

For tests, with the default or English catalogue the output should be byte-identical to before. That covers "rises 11:23–13:40", the spaced dash when an end is open or off-date, "at least 1 h 5 min", "(none)" for a negative sign, and the Moon rows. A test with a stub translation that reorders placeholders should show the reordered band and length text. That confirms the templates, rather than concatenation, decide the order.